After one row or string item is skipped, reading on to the next one walks through the markup tag by tag, even when the next row starts right there. Large sheets are read this way row after row, so this costs time on every element. The start of an immediately following element of the same name should be handed out at once.

Today `skip()` moves `pos_` past the skipped element, pops it off `open_` and clears `captureStart_`. The following `next()` then goes through the general loop, which follows the tags one at a time, even when the next sibling begins at `pos_`. I plan to have `skip()` keep the popped name and set a flag. `next()` would then first try a fast path, and otherwise fall through as it does now. The fast path sets the same capture state that the general path would: `captureStart_`, `captureDepth_`, `open_`, `atStart_` and `offset_`.

The match has to be strict. The name must be followed by '>' or a space, so a longer name with the same prefix does not match. Tabs, newlines, self-closing tags, tags that are not fully read yet and tags over `limit_` all go the general way. Tests should check that the elements and offsets are unchanged for consecutive rows, for rows followed by a similarly named tag, for empty rows, and for a row split across pieces. Whether other calls between `skip()` and `next()` should clear the flag still needs a look.